Two benchmark files each define their own identical helper that reads this thread's CPU time. Keeping two copies invites drift, since a fix to one timing path can miss the other. Both benchmarks should take their timings from one shared definition in the common benchmark support code.

This benchmark times each iteration with a file-local ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and passes the difference to state.SetIterationTime. The editor benchmark carries a byte-for-byte copy of the same function, and each file includes <ctime> only for it. The right home is the bench support code, which already offers PeakMemoryKiB and ReportPeakMemory to both benchmarks. So ThreadSeconds gets declared in the support header, next to the other helpers, with the comment about shared-machine load. It is defined in the support source, which then takes the <ctime> include.

After that, both benchmarks drop their local copy and the now unused <ctime>, and call bench::ThreadSeconds with the namespace written out at every call site. This file probably already reaches the support header through its bench includes. I should check that, and that no other benchmark still has a private copy. The behaviour stays identical, so no new test is needed. A build of both benchmarks confirms the linkage, and their timings should look the same as before.